Saving the profile table writes straight over the existing file. If the write fails partway, the old table is lost and a truncated one is left behind, and the user only learns that saving failed, not why. A failed save should leave the previous file untouched and report the file and the cause.

Right now WriteProfileTable opens the target with fopen in "wb" mode. That truncates the old file before a single byte is written. After that it writes each line followed by CR LF, then a final lone newline. Any failure on fwrite, fputs, fputc or fclose just turns into false. The previous table is already gone by then, and the caller has no reason to pass on. SaveSettingsFile already does this properly with a temporary file, fsync and rename. So I'm pulling that sequence into a shared ReplaceFile that takes the full byte buffer and fills in a reason string. Both savers will call it, so I don't end up with a second copy of the temp-file logic. That means the profile table is built in memory first. Tables are probably small, so that should be fine.

The bytes on disk have to stay exactly the same: each line then "\r\n", plus one trailing "\n". An empty list gives just "\n". The header signature changes to take a reason pointer, and callers need updating to pass one and show SaveFailedText, which reads "Could not save <path>: <reason>". Tests should check the output byte for byte. They should also cover a failing target, such as a directory that doesn't exist: it returns false, the reason is not empty, any existing file is unchanged, and no temporary file is left behind.